A batch run's summary should record exactly which parameter table it ran from, as a digest that matches sha256sum of the file "Save values" would write. Today the saved bytes exist only inside the save, so nothing else can reproduce them. A "--save -" run also needs those same bytes written to standard output.

Right now SaveBtnClick is the only code that writes the .lmq layout. It writes each cell followed by CR LF, row by row, with classes 0 to 15 within a row. That layout is buried in the dialog-driven save, so the summary's provenance has nothing to hash. The batch runner also cannot send the file to standard output for "--save -". I'll pull the layout out into a pure function, ParameterFileText, which takes the TableTexts and returns the exact string. The summary digests it with Sha256Hex, and the batch caller can write it to stdout. That is better than building a second copy of the format next to the JSON, because two copies could drift apart and the digest would stop matching sha256sum.

The header needs <string>. The function should keep empty cells as a bare CR LF and leave non-ASCII bytes as they are, with no trimming of surrounding spaces. A test should save a table whose texts have padding, UTF-8 and one empty cell, and then check that ParameterFileText of the same table equals the file's bytes exactly. PressForBatch probably needs to skip its own save when the target is "-".